A settings post is handled as one step today: the server gathers and decodes the whole form body into key/value pairs, then a single route checks the Origin and Host, reads the form and saves it. The body can be very long, and a refused post echoes every submitted text back into the page at full length. Only one Origin value is considered. The wanted behaviour has four parts. The origin and host decision comes before any of the body is read. A post carrying more than one Origin field is refused. The form is read within a fixed bound. A refused page shows each text only up to the length that may be stored.

Right now `web_routes(state).save_settings` takes the decoded `FormPairs`, an optional Origin and the Host, and returns either a `WebResponse` or a string naming a form error such as "missing field `btn`". The handler tests have to prove that the refusal happens before the form is read. They do it indirectly, by posting an unreadable form from a foreign origin and checking for a 403, and by checking that the same form with no Origin yields the parse error. The shape itself makes the server hold the entire decoded body before anything is decided. Nothing bounds how much of a value is kept or shown again.

I want the decision and the saving to be two separate steps. `refuse_settings(host, origins)` looks only at the request head and returns an optional refusal. `save_settings` takes an already read `SettingsForm`. With that split, "refused before the body is read" follows from the order of the calls, and the two indirect checks can go. A form error no longer has to travel through a variant, because the reader reports it on its own. I could keep one route and add a flag, but that keeps the body in the same call as the origin decision, which is what I'm trying to undo. The form itself comes from a reader that takes the body in pieces and keeps only a few bytes past the limit of each value. Memory then stays bounded however long a value runs, and the result is the same whether the body arrives whole or split.

Origins become a list of every Origin field in the request. An empty list means none was sent and is still accepted, as curl sends none. Two fields are refused in either order. Two identical fields are refused as well, since repeating a header gives me no single value to trust. Everything the single-origin cases covered stays as it was, including "null", the empty string, trailing slashes, userinfo, bad ports and unclosed IPv6 brackets. The Host cases keep checking each host both with and without a matching Origin.

In the tests, a small `post` helper plays the server: it asks `refuse_settings` first and only then calls `save_settings` with a fixed valid form. That form is the same one the `posted` Config expects, so the signal count still equals the number of accepted posts. The server test's fake routes need the same two callbacks, and they now record a vector of origins and a `SettingsForm` instead of pairs. The fuzzer switches to feeding the reader in one piece and in two halves and compares the outcomes. It also bounds each kept text and each text shown again by `shown_again`. The settings form tests rebuild their pairs into an encoded body for the reader.

A new handler test should pin down the display bound. It writes a 100-digit port and an address of 32 × 65536 double quotes through the reader, then saves. The page must carry the "Bad destination ip-address" alert. It must show exactly 64 `&quot;` in `dst_adr_1` and 64 sevens in `dst_port_2`, so the cut happens before escaping. The whole page must stay within 1024 bytes of the ordinary settings page.

I also want the two-origin cases, where both fields match the host, or only one does in either order, to check that the refusal message is "Cross-origin form posts are refused". The count of saved posts must stay unchanged across all cases.